Panels currently receive the whole EditorState on every input and update call, and constructors like the dropdown menu and the preset browser take it as well. A panel can therefore reach anything in the editor: the layout, the link, and the undo stack included. That makes its real dependencies impossible to read off its signature, and it makes panels awkward to build in tests. Each panel should be handed only the narrow slice of editor it actually needs, both when it is built and when it handles input. The tests should still pass with the same behaviour.

Today the panel API threads EditorState through everything. dropdown::menu takes the state, a control, a param and a scale. PresetBrowser's constructor takes a rect, a store, the factory list and the state. Panel::input and update take the state, and panel factories are invoked with it. Inside, the menu only needs the layout and the model to place itself and to find the current label. The browser probably needs only the presets and the frame size. Input handling does need to run edits and gestures, because picking a label sends to the link and lands on the undo stack, but it has no business seeing the whole editor.

I want to split this into two roles. The first is a construction-time role. Callers pass the concrete pieces: state.layout() and state.model() for the dropdown, and state.presets() plus the layout width and height for the browser. Factories receive a setup object from state.panel_setup(). The second is an interaction-time PanelContext, obtained from state.panel_context(), which input and update take in place of EditorState. I considered having everything take a single context object. Construction, though, doesn't need edit rights, and passing raw layout and model makes the dropdown's geometry testable without any editor at all. The factories are different: they go through a registry and need a uniform argument, which is why they get a setup object rather than loose parts.

The context is created once per fixture, right after the state, as a member. It must stay valid as the state changes, so it probably holds references into the state rather than copies. I need to check that member initialization order puts it after state, and that EditorState is not moved afterward. If it were, the context would dangle.

Every test that calls input or update has to switch to the context: the dropdown, layer-commands, browser-actions and browser fixtures. The browser constructors now take LAYOUT.width and LAYOUT.height explicitly. The existing expectations should hold unchanged and pin the behaviour down. The menu still lands 2 px inside the right edge at 398, a too-wide control is still cut to 396 starting at x 2, and at zoom 0.75 through 2 the menu stays between 2 and 398. Enter on the already selected label still sends a gesture and closes. Home then Enter sets the value to 0, and one undo restores 15. This last check proves that edits made through the context still reach the undo history. The Confirm dialogs still return "Close", and the browser still refreshes Whole when its shared state is dirty.